Writing a file safely, through a temporary file in the same folder followed by a rename, is implemented twice: once inside the settings save routine and once in an app-side helper. The two copies can drift apart, so a fix to one may never reach the other. Settings saving and the app's other file writes should share a single implementation that behaves exactly as settings saving does today.

Today SaveSettings does the whole job itself. It rejects a path with an empty filename, formats the text with FormatSettings, and writes it in binary with truncation to the path plus ".tmp". If the stream fails after closing, it deletes the temporary file. If the target already exists as a regular file, it copies that file's permissions onto the temporary one. It then renames the temporary file over the target and deletes the temporary file if the rename fails. The app side includes "app/AtomicWrite.h", which is probably a second version of the same idea. The settings code cannot reach into the app layer, so the shared routine belongs in the settings library. I'll add an AtomicFile header there and reduce SaveSettings to a call that passes the path and the formatted contents.

The shared routine has to keep every behaviour SaveSettings relies on. An empty filename must still return false before anything is written. The temporary file must sit next to the target so the rename stays on one file system. Permissions must be copied only from an existing regular file, and the temporary file must be cleaned up on both the write-failure path and the rename-failure path. The app source that used "app/AtomicWrite.h" switches to the new header. Any other users of the old helper still need a look, and it should probably be retired. Tests should pin down four things: rejection of a bare directory path, full replacement of existing contents, permissions kept on an existing file, and no ".tmp" file left behind after a failed write or rename.